The show bench measures start-up and memory from the moment the Demo is constructed. The real program gets there differently: it first shows the setup dialog, and while the viewer chooses, the dialog's toolkit loads libraries, the GL driver among them. So the bench charges start-up with library loading that the real program has already done, and its memory baseline sits below where the real program stands at the Start click. The bench should measure from that same point. Start-up should also be split so the share owed to a bare window and GL context is visible against unar.

Right now MeasureStartup opens the display, turns off swap interval, sets sound pull, and times the Demo from construction to the first swapped frame. MeasureMemory likewise opens the display and then runs the capture. Its beforeSetup hook records VmRSS and resets the high-water mark by writing "5" to /proc/self/clear_refs. Neither path ever shows the setup dialog. In the real program the dialog comes first, and its toolkit loads the libraries it needs, the GL driver among them. So in the bench's child process the first window and context pay for loading the driver, and that cost lands inside the start-up number and the before-Setup memory gap. The real program paid it before the Start click.

I want the bench to stand where the real program stands. The plain way is to show the real dialog with DialogBoxParamA, IDD_SETUP and SetupDialog, and press Start on its own through PlatformSetDialogHook, with a callback that sends VK_RETURN once the dialog is up. I could preload the GL library by hand or create a throwaway context, but that only guesses at what the dialog loads. Running the dialog itself keeps the bench honest if the toolkit changes. I clear the hook after the dialog returns so nothing else gets pressed. A result other than 1 means the show did not start. I print that and return an empty vector, which the callers already treat as a failed run. Both MeasureStartup and MeasureMemory call this after OpenDisplay.

The dialog lists sound devices, and a headless bench machine may have no sound card. In main I set SDL_AUDIODRIVER to dummy with overwrite 0, so a value the user set still wins. The run mixes offline anyway, so no real device is needed.

To see how much of start-up is ours, I add a floor measurement, MeasureBareWindow. It runs in its own child. It goes through the same dialog, then builds a MainWindow at 640x480, 32-bit, 60 Hz, windowed, and a GLContext with the same 32/24/0 format. It sets the default state and viewport, clears once and swaps once. It returns the seconds to that swap, VmRSS before, and VmHWM after. The peak reset it needs is the same clear_refs write as in memory, so I pull that into ResetPeakMemory and use it in both places. Only the swap time feeds the report for now, and a run is counted only when all three values come back. The report adds the bare window's share, start-up less that share over unar, and our extraction over unar. The last two print only when unar is available, since they divide by its time. The headings say the timing starts from the dialog's Start, and the memory headline says the run follows the setup dialog. The file's top comment changes to match.

One edge case is Median(bares) when every bare run fails. I should check what Median does with an empty vector before trusting the printed line. Also, MeasureBareWindow returns early without platform::Shutdown. That is tolerable only because it runs in a child process that exits afterwards.

The test-side show environment is changing alongside this, taking over display and log setup. I should check that the damaged-data tests do not depend on anything I touch here. To check this by hand, I run show_bench startup and confirm the dialog closes itself, the bare-window line shows up below the first-frame time, and memory still reports a before-Setup figure now taken after the dialog.